The metronome can only play straight subdivisions, so musicians practising shuffle, jazz or swing feels get no help from it. Please add a `--swing` option that sets how far the off-beat clicks are delayed. It should run from 50 % (straight) to 75 %, and it should be rejected together with an odd `--subdivide`.

CommandLine holds each shaping option as an optional: accent, pattern, accentFreq, subdivide, countIn and so on. shapesTheClicks() tells the caller whether the track has to be laid out with accents, subdivisions and silent clicks. For swing I add an optional float, with a comment giving the range of 50 (straight) to 75 % and the rule that it never goes with an odd subdivide. I also add it to shapesTheClicks(). If I leave it out, giving only --swing would take the plain-click path, and the option would quietly do nothing.

The rest lives in other files and still needs work. The parser has to read --swing, reject a value outside 50–75 or a non-finite one, and refuse it when subdivide is odd. The click layout has to push the off clicks late. Tests should cover three things: --swing alone still shapes the clicks, 50 gives timing identical to straight, and --swing with an odd --subdivide fails.